When a register or spectrum read times out, the instrument's answer can still arrive later. The next request then takes that stale packet as its own reply and returns the wrong data or the wrong error. Each request should accept only the answer to itself. A late answer to an earlier request should be passed over, without the overall timeout being stretched.

Today send_and_recv writes the request and reads one header with ft_read_exact. It takes the length from uvvis_packet_length, reads the rest of the packet, and hands that packet on to be checked. Nothing ties the response to the request, so a leftover answer in the bridge's buffer is taken as the reply. The header already carries what is needed: the service at offset 13, the FSN at 14, the register at 21, and three address bytes. The request sets these too, so the wire module can compare the echoed fields with the request's own. It can also check that the service fits: E0h for a read, EAh for a write.

I am declaring two predicates. uvvis_packet_intact covers length bounds, preamble and CRC. uvvis_answers_request reads only the header fields. The FSN is compared only when the request set one. A broken packet cannot say whose answer it is, so the read loop returns it as the reply and lets the existing check report it. The loop drops stale packets whole. It cuts the read timeout to what is left of a single deadline, so retries do not stretch the wait. Tests should pin down that error replies still match, and that the register, address (including the high byte), FSN or service differing rejects the packet. That is why the shared test builder has to take these fields.